The "ConfigureControlPanel" procedure is registered with no implementation, so the control-panel configuration menu item stays unavailable and users cannot edit the cpanel settings (tool paths, user button labels). It should open a working configuration procedure so these settings can be changed from the admin program.

Today the procedure table lists "ConfigureControlPanel" with a null entry. Frame items tied to absent procedures stay disabled, so users cannot reach the control-panel setup. Meanwhile the code that reads the cpanel section (html, grphx, brwsr, the usr and ubut keys with their "User N" fallbacks) lives as a private readControlPanel helper in the main frame file. A configuration procedure would need that same key list to write values back. I'm moving it into a new admin/ControlSetup unit that exposes both a loader (LoadControlPanel, which the main frame's OpenWindow handler now calls) and ConfigureControlPanel. Keeping one key table for both reading and saving avoids the two drifting apart.

Here I include the new header and point the registration at &ConfigureControlPanel. The existing frame test that checks items of absent procedures are disabled must now simulate the absence of "ConfigureControlPanel" explicitly, so its menu item is still expected to be off when the procedure is withheld. A further test should confirm that the item becomes enabled once the procedure is registered.